The download service has several rough edges that need to be fixed and pinned down by tests. Stopping a download can hang for as long as the worker is stuck in a slow write. A large reply can fill the disk to the last byte. An exception on the worker can escape instead of failing the download with a report. A half-received reply sits visibly in the game folder, and leftovers from a killed run stay there for good. Large text replies should convert to the same text as converting the whole reply at once. The service must keep taking requests after any of these.

Today `HttpTransfer::Abort` sets the abort flag and then calls `Join`, so whoever stops a download waits for the worker to finish. If the worker is inside a slow write or a stalled free-space query, the game thread stalls with it, and so does a restart that stops the download first. `OnWrite` also runs all of its logic directly inside libcurl's callback, so anything thrown there would have to pass through C frames. Creating the thread in `Start` can throw as well, and nothing catches that today.

In the transfer I plan to add a bounded `Stop(budgetMs)` that gives up waiting and leaves the worker to finish on its own. `OnWrite` becomes a thin wrapper around a `Write` method, with a try/catch that marks the transfer faulted and write-failed. `Start` catches a failed thread launch, runs `onEnded`, and returns false. I prefer a bounded wait over detaching at once, because a worker that ends quickly should still be joined right away, and a late one is joined by a later poll. The free-space query is the natural seam for tests because it runs on the worker at each chunk. With a test hook on it I can block the worker, throw from it, or report a nearly full disk at a point I choose. That is far more deterministic than a real slow server or a real full disk.

The test for a stop with a busy worker holds the worker inside the hook and starts a guard thread. The guard releases the worker after a few seconds in case `AbortDownload` waits for it. The test then asserts that the abort returned before the guard had to step in, and that the wait variable is 0 and value 48 is -1. It polls until the hidden work folders are gone and checks that no file was placed. Finally it confirms that the next `Get` works normally, since a worker that was let go must not poison the service.

For the disk reserve, the hook reports the reserve plus one megabyte minus what the download has written so far. I run it on both `/big` and a served 2 MB file, so it covers replies with and without a length. Each case must fail with nothing left in `dl` and no work folder left behind. For exceptions, the hook throws `std::bad_alloc`. For a plain file it throws on the first call, which is the download's own check. For a zip with target -2 it throws on the third call, which probably lands inside the unpack. `g_TestPlay` is set so that the error is recorded in `lastErrorText` and not shown in a dialog. Each case must fail, leave a report, place nothing, and clean up.

Visibility gets its own test. A fake `.dunro-work.tmp-…` folder stands in for what a killed run left. During a `/slow` download, once value 43 turns positive, `ListGameFolder("")` must list only `dl`. The stale folder must be gone, and exactly one live work folder must exist. That live folder must also be gone after an abort.

Last, a text reply of over 3 MB made of Shift-JIS double-byte pairs, with line breaks now and then, goes into string variable 3000006. It must equal `CodePageToUtf8` of the whole text with code page 932, which probably catches splitting a character at a chunk edge. The includes for atomics, `<new>`, the code page, disk space, game path and startup state headers come along with these tests. The zip tests and the restart dispatch test change in step with this.